Fatal errors are raised with bare numbers (0, 1, 2, 4, 5) across window, configuration and world loading code, and the loop's end state is the bare value 20. Which codes have a message is also kept in two separate lists that can drift apart. I want named codes and a named end state, with numbers, messages and behaviour unchanged, so callers read clearly and cannot disagree.

Today `fatal_error` first asks a private `is_listed` switch whether the code is one of 0, 1, 2, 3, 4, 5, 10 or 11. Then `fatal_error_text` runs its own switch over the same codes to build the box text. The Yes/No thread question is a private `thread_question` constant. Callers pass literals: `fatal_error(2)` for the window, `(1)` for the screen, `(0)` for configuration, and `(4)` and `(5)` for world loading. `stop_reason` compares against 4 and 5 again. The end state 20 is a private `loop_ended` in the main loop, while the quit screen writes 20 itself.

I will declare the codes as an unscoped enum with an `int` base in the core header, with explicit values equal to today's numbers. That way `fatal_error(int)`, the installed handler and anything matching on numbers keep working without casts. A scoped enum would force conversions everywhere for no gain. I will drop `is_listed` and let an empty `fatal_error_text` mean "unlisted". Every listed case returns non-empty text, since each starts with a space or words, so the behaviour is the same. The text is then computed before the handler check, which is harmless.

`loop_ended` moves out of the main loop's anonymous namespace so the quit screen and the test can use it. The header comments change to match. The quit screen also stops defining its own key constants and includes the shared key-code header.

Tests should pin down four things. An unlisted code does nothing. The thread code still offers Yes/No. The stop reasons keep their suffixes. The loop ends after the pass that sets `loop_ended`.